Label printing and envelope printing each carry their own copy of the logic that decides whether a piece gets an Intelligent Mail barcode. That logic covers the room check, taking the next serial's bars, and recording a "Record N: no bar code, …" warning. The two copies can drift apart. The wanted outcome is one shared path with the same behaviour and the same warning wording for both.

Today TLabelPrint::PrintContactLabel and TEnvelopePrint::PrintOneEnvelope repeat the same steps. Each starts with the warning "no Intelligent Mail settings". If the room for the bars is less than kImbWidth, it swaps in a "too narrow" message. For labels the room is labelWidth minus xOffset; for envelopes it is envelopeWidth minus deliveryLeft. Otherwise, if m_imb is set, it asks NextPiece for bars, which may fill in its own warning. If the bars come back empty, it appends "Record %1: no bar code, %2" to m_barCodeWarnings and returns. The only real differences are the room measure, the phrase saying what lacks room, and where the record number comes from: m_apollo.RecNo() versus m_table.recNo().

I'll pull this into one helper in the shared module. It takes the numbering, zip, street, room, the "too narrow" lead-in, the record number and the warnings list, and returns the bars or empty. The lead-in gets " for the Intelligent Mail barcode (2.95 in)" appended, so both message texts come out as before. The callers only return on empty. I keep the room comparison as a strict less-than, and a null numbering still gives the settings warning. A test should cover three cases: exactly kImbWidth of room proceeds to NextPiece; slightly less yields the exact old message; and a null numbering adds one warning and returns empty.